The main reporter window works out its program folder for itself from the running executable, and it builds its own analysis and editing helpers internally. Because of that, tests and other callers cannot say where the window should read layouts and data from without first building it and then overriding it. The window and the report preview should take their program folder and related environment from the caller, so each test states it explicitly.

Today ReporterWindow's constructor takes only a parent and sets program_folder_ from QCoreApplication::applicationDirPath(). It wires up analysis_, editing_ and messages_ as members. ReportPreview receives the document, a caption and a message sink, but no folder. As a result every test builds a window bound to the executable's directory, and the ones that need a temporary folder call SetProgramFolder afterwards. I want the window to be given a ReporterEnvironment whose first field is the folder. Missing messages fall back to the window's own QtMessageBoxes through a small WithMessages helper, so a caller that passes only a folder still gets working dialogs. The preview takes the folder as an extra argument.

I keep the folder as an explicit first value rather than defaulting it inside the environment. Otherwise the hidden applicationDirPath call would just move into another struct. The QCoreApplication include drops out of the window. In this test file, every ReporterWindow becomes brace-initialised with applicationDirPath, and the ReportPreview call gains the folder. The includes change to the shell/ and report/ subfolder paths, since the window sources now sit under shell/ and the report generator under report/. The other test files need the same constructor update and include moves. Some of them also switch to the shared AppendLogRecord helper.

The tests should still show three things. Generate binds the report and restores display order. The preview pages through and saves when more than one page exists. The modal preview closes from its button. Tests that then call SetProgramFolder need a check that the override still takes effect.